The level diagram can only be saved as a raster picture, but users want to save it as SVG too, with a name lacking either ending still saved as PNG. The window, the clipboard copy and the saved file must all show the same diagram.

Today the form's pnbPaint calls PaintLevelDiagram with the painter, the panel's size and font, and FCalcItem. That call builds the diagram's operations and replays them straight into the painter through DiagramCanvas, which lives in the shell's diagram_replay header. Copy and save probably do the same through their own helpers. Nothing describes "the picture" apart from the target it is drawn on, so an SVG writer would need yet another path that could drift from the window.

I'll have LevelDiagramPicture build one picture value: the area, the font and the operations. PaintCanvasPicture, CanvasImage and SaveCanvasPicture then each consume that same value. The replay itself isn't diagram-specific, so it moves to desktop as CanvasReplay. I'm doing this rather than adding an SVG branch inside PaintLevelDiagram, which would keep the diagram and the output format tangled.

For SVG, a run of wide lines should become one polyline with real joins, so pending lines are flushed on any other operation, at the end of Replay, and when the replayer is destroyed.

The form only needs its include and its one paint call changed. Tests should pin that the window and the copied image stay pixel-identical to before, and that the existing replay tests still pass under the new name.